The hot key module in hotkeys is tied to the panel's Qt menu: applying a hot key mode also marks an item in the "Hot keys" submenu. Callers with no menu, such as the test tool, have to pass nullptr. I want applying a mode to only store the mode and bind or release the key sets. The menu mark should belong to the panel, which owns the menu.

Today ApplyHotKeyMode takes a QMenu* beside the grabber. It stores the mode in hotKeyMode and calls CheckRadioValue over kHotKeyModeFirstCommand..kHotKeyModeLastCommand, so a damaged settings value leaves nothing marked. Then it binds the left or right set, or releases all six. That is why the header forward-declares QMenu and the source includes widgets/Menus.h. The unit test builds a fake "Hot keys" menu just to check marks. CNoteDlg::ApplyHotKeyMode already calls CheckRadioValue itself when there is no grabber, so the marking exists in two places. I'll remove the menu parameter and have CNoteDlg mark the item first in every case, then either call the free function or just store the mode. The out-of-range comment moves with it. The header comment should now say that a mode outside 0..2 binds and releases nothing.

In the same pass the grabber now takes a QKeyCombination built from the classic codes through HotKeyCombination. The modifier and key constants move to KeyCodes.h, so the header comment should say where the codes come from. The test should stop checking marks and pin down the exact order of grabs and releases for each mode, in Qt terms. SetForeground becomes Ctrl+Shift+Meta with Key_Meta. The mark behaviour is left to a panel-level test. The --modes path in the test tool drops its nullptr.